The source does not match the project's formatter style everywhere. Nested ternary chains, continuation lines, long literals and aligned comments are laid out by hand in places and come out differently on a formatter pass. The code should be reformatted to the house style so that formatter checks and future diffs stay clean. Nothing should change in behaviour.

In writeStatementFiles the rate for each generated claim comes from a nested conditional. It gives "10" for ContractualAnnual, "0,05" for ContractualDaily and an empty QString otherwise. The continuation lines currently start at a four-space indent, with the question marks and the last colon pushed far right. That does not match how the formatter lays out chained conditionals, which is to align the continuation `:` with the expression after `=`. I only re-indent it. The order of the conditions, the literals and the fallback stay exactly as they are. The claims.append call and the date arithmetic are left alone.

This belongs to a wider formatting pass. The same style also reshapes ternaries, QStringLiteral initialisers, binary-operator continuations, constructor initialiser lists, trailing enum comments and brace-list element layout in other files. No test can pin down layout, because the generated claims are identical before and after. The real check is probably that the formatter reports no changes and that the existing tests still pass untouched.